When the output path of a saved result is a FIFO or a character device, such as /dev/null, a terminal or /dev/stdout on a pipe, the save does not treat it as a stream. It writes a temporary file and moves it over the name, so the node is either replaced for everyone who uses it or the save fails. Such targets should receive the bytes directly. When the target is our own standard output, the result should appear there alone, with no path line after it. Folders, sockets and block devices should be refused with a clear reason. The printed path should be the exact on-disk path, so scripts can use it.

Today saveToOutputPath turns the output path into an absolute path and hands it straight to QSaveFile. QSaveFile writes a sibling temporary file and commits it by renaming it onto the target. That fits a regular file, but nothing checks first what is actually at the name. For a FIFO or a character device, the commit either replaces the node with an ordinary file or fails, for example when the directory holding the node is not writable. A user who runs the command with /dev/stdout so they can pipe the result gets neither the bytes nor a useful reason. For a directory, QSaveFile fails too, but the user gets no reason that explains why.

So I stat the absolute path before reaching for QSaveFile. If nothing is there, or a regular file is there, the atomic save stays as it is. A FIFO or a character device goes to a new path that opens the node itself with O_WRONLY and writes into it. Any other kind of node is refused through reportNotWritten, which returns 7. The reason names what the node is (a folder, a socket, a block device, or a generic "no regular file") and states what kyo-cli accepts instead. I keep that reason text in notAFileReason so the check itself stays short.

The direct write needs some care. stat follows symlinks, and that is what I want, because /dev/stdout is typically a link. But the node could change between the stat and the open, so after opening I check the descriptor again with fstat and bail out unless it is still a FIFO or a character device. I add O_NOCTTY so that opening a terminal cannot make it our controlling terminal, and O_CLOEXEC as a matter of habit. A failing close counts as a failed write just like a short write does. For the loop itself I mean to use the shared writeWhole helper. I still need to check that it is declared where this file can reach it, since the old writeAll elsewhere is being reworked. One edge case remains: opening a FIFO that has no reader blocks until a reader appears. That is ordinary FIFO behaviour, and I leave it as it is.

Standard output needs special handling. If the opened node is the same file as STDOUT_FILENO, compared by device and inode, then anything printed earlier has to come out before the result. So I flush outputStream before writing. The path line must also not follow, or it would corrupt the piped result. To support that, reportSaved gets a flag that suppresses printing while still filling in savedPath. The dev/ino comparison already exists in alreadyInPlace, so I pull it out into sameFile and use it in both places.

I am also dropping cleanDisplayText from the printed path. A script has to get back exactly the path that exists on disk, and altering it breaks that. Names that come from the server were already cleaned when they were built, so this should not expose anything new on that side.

The tests should cover the following. Saving to a FIFO that has a reader delivers the bytes, and the FIFO is still a FIFO afterwards. Saving to /dev/null succeeds and leaves the device in place. A directory, and a socket if that is practical, give exit code 7 with the matching reason. When the target is our own standard output, the result appears without a trailing path line. A regular-file target still produces the full absolute path, unaltered.